vl940ctl trusts too much and says too little. Clear-errors reports success without checking the dimmer's answer. Names from a dimmer lose their control characters silently. A password-protected or absent dimmer gives a slow, vague failure. Restore sends out-of-range values or an address the dimmer cannot be reached at. Ctrl-C can cut an upload midway. Backups are readable by others. Malformed, oversized or trickling replies may hang the tool or leave half-written files. File errors do not say where the problem is. The tool should refuse, warn or fail cleanly, and say why, so a rig is never left in an unknown state.

Today the command-line tool is careless at several edges. A name read from a dimmer passes through oneLine, which turns every control character into a space, so "Bad\tlabel" prints as "Bad label". The reader cannot tell it from a real space, and the label command lets such names be set in the first place. Connecting goes straight to session.connectTo. A refused or protected dimmer ends in "Can not connect … Device occupied." or, for backupAll, "The dimmer has passwords: …", and only after a full failed exchange. readConfigFile opens the file and calls fromJson. It reports only the bare message, never the missing key or the line and column, and it does no range checks before restore.

I want each of these to become a visible, testable behaviour of the program as a process against the simulated rig. Names are escaped rather than flattened: \t, \n, \x1b and a doubled backslash, in both status and discover output. The label command refuses control characters with exit code 2 before anything is sent. A dimmer that wants a password is reported the same way by every command: "127.0.0.2 asks for a password: give -p PASSWORD or VL940_PASSWORD.". No backup file is created. An address with nothing listening says "no answer at … port 6666: connection refused". Checking this up front with a probe, instead of parsing a failed exchange, is what makes the message prompt and exact.

Restore gets a range check over the whole configuration before the first frame. I could reject only at the transport layer, but then the dimmer would already hold part of the file. So the test asserts framesReceived is 0 and the config is unchanged. The --move-ip option must not bypass the check, because a broadcast address or a netmask with a hole would lose the dimmer. That also means configAt must now set a netmask of 255.0.0.0 and a gateway of 127.0.0.1. A random config would otherwise be refused, and the older restore tests would break. A program longer than 64 steps is not an error. It is a warning, and the first 64 are sent. check prints the same warning and lists the out-of-range fields on one line.

Interrupts during restore need two stages. The first SIGINT announces that the upload will be finished and the tool carries on, so the dimmer ends up fully configured. A second SIGINT abandons it with an explicit "partial configuration" message and exit 1. The test makes each frame slow with a 300 ms reply delay. It waits until the first scene block has landed, then signals. An abandoned run may finish during the 100 ms wait, so the test must not assume the process is still running.

Clear-errors must check the reply itself. The test checks that the rig has no error flag set, so that only the acknowledgement can reveal the failure, and covers refusal, wrong code and wrong length. Hostile replies (random, truncated, oversized, or dripped one piece every 400 ms) are aimed at a frame part-way through backup, restore and status. Each must end with exit 1, empty stdout, a non-empty error, and no file at all in the output directory, not even a hidden temporary one. Backups should be written owner read/write only.

The simulated rig probably needs new fault knobs for this: a fault code, a reply kind, a reply delay, and reply pieces with a pause between them. A test-side JSON helper would let me build files with a long program or a bad array entry. The existing expectations change to match: check's messages gain the missing key or the line and column, the occupied case gets the new wording, and the watch test sets the tab-containing name through the rig, because label now refuses it.